This source file drifts from the project's formatting conventions. The system include order is not alphabetical, a one-line accessor body sits on the signature line, and a long call wraps awkwardly. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now the file lists `<utility>` before `<unistd.h>` in the standard include block, which breaks the sorted order the formatter expects. `ClaudeMCPListRunner::isRunning()` has its whole body on one line. Inside the completion callback in `start`, the `g_subprocess_communicate_finish` call breaks its argument list and aligns it under the opening parenthesis. The formatter instead breaks after the `=` and keeps the full call on one continuation line.

Everything I'm changing is whitespace or ordering. Reordering the includes is harmless because `<unistd.h>` and `<utility>` are independent headers. The accessor still returns `running_ != nullptr`. The finish call keeps the same arguments: `&out`, a null error stream and `&err`. I'll match exactly what the formatter produces rather than hand-styling it, so a rerun leaves the file untouched. Other files may need the same treatment and probably still need a look. There is nothing new to test. The existing build and tests should behave identically, and a formatter check on this file should now report no changes.